Filling a shape on the canvas evaluates the shape's distance function and the paint at every pixel of the whole canvas, even when the shape is small. Drawing many small shapes is slow for that reason. Fills should only visit the region a shape can actually cover.

Today a Shape is just a std::function returning signed distance, so Canvas::Fill has nothing to go on except looping y over height_ and x over width_ and computing coverage as Clamp01(0.5 - distance) at each pixel centre. The cost of a fill scales with canvas area, not shape size. I'll make Shape a struct holding the distance function plus a Bounds rectangle, and keep an operator() so calls like shape(cx, cy) still work. I'm not adding a separate bounds argument to Fill, because the shape builders are the ones that know their extent. Bounds defaults to ±1e9, so any shape built without bounds behaves as it does now.

Fill clamps the loop to the bounds. It widens by one pixel below, using floor, and by roughly two above, which leaves room for the anti-aliased edge half a pixel out. It also clamps to the canvas. Every place that builds a Shape from a lambda, such as the constructors and combinators, probably needs updating to set distance and a tight bounds. Unions should take the enclosing rectangle, and the bounds of any other combinators still need working out. Tests should check that a bounded circle renders identically to an unbounded one, including its edge pixels, and also cover shapes that lie partly or fully off-canvas.